The process runner in the remote module passes its shared state to GIO callbacks by allocating a copy of the shared pointer on the heap and casting it back and forth by hand. Each callback frees that copy itself, and the start-failure path registers its own idle source with a custom destroy lambda. This repeats a fragile pattern that other parts of the platform code are moving away from. Keeping the state alive through asynchronous reads, waits and a failed start should work the same way everywhere, so that ownership mistakes are harder to make and the code is easier to review.

Today, readNext and start call `new Ref(state)` and hand the pointer to g_data_input_stream_read_line_async and g_subprocess_wait_async. onLine and onWaited wrap it in a `std::unique_ptr<Ref>`, so every access becomes `(*state)->`. When the subprocess cannot be spawned, start calls g_idle_add_full at G_PRIORITY_DEFAULT with a separate onFailed function and a destroy lambda that deletes the heap Ref. onFailed reports startError as a line, marks both readDone and waitDone, and calls maybeExited. Each of these spots repeats the same cast-and-delete logic, and one mismatched type or one missed delete would leak the state or free it twice.

The platform code now has a helper for this in user_data.h. `Holding<T>::hold` packs a shared_ptr into a gpointer, and `take` turns it back into an owned shared_ptr. The bridge connection and the session-bus code use it, or its `UserData` counterpart, for the same job. I will switch onLine and onWaited to `const Ref state = Holding<State>::take(data)`. That keeps the one-shot ownership the unique_ptr gave, with plain `state->` access. readNext and the wait call will pass `Holding<State>::hold(state)`. The re-arm in onLine stays correct: readNext makes a fresh hold, and the reference taken by the current callback dies when the callback returns.

For the failure path, a separate idle function with its own destroy notify is more machinery than it needs to be. Posting a lambda that captures `state` through `defaultLoop().post` lets the capture own the reference, so no manual delete is needed. The lambda does the same three things onFailed did, and start still returns a GioRunning right away, so callers still see the failure only on a later loop turn. I should check what priority and ordering `post` uses. If it differs from G_PRIORITY_DEFAULT idle it could probably reorder things slightly, but nothing here seems to depend on that. If the loop is torn down before running, the captured state should be released with the posted task; I need to confirm `post` guarantees that.

GIO async operations always invoke their callback, even when the cancellable fires, so every hold is matched by a take. Tests should pin down three things. A failed start still emits the "cannot start" line and then exits exactly once. A normal run delivers each line and exits once both reading and waiting finish. A kill mid-read stops re-arming. A check that State is destroyed after completion, for example with a weak_ptr that expires, would catch a leaked reference.